Axis labels are centred on their grid lines, so the labels for lines at or near the left and right edges of the picture get cut off, and the end values of the axis can't be read. Labels for lines inside the picture should stay whole. Lines outside the picture should keep their plain centred position.

A label is placed by centring it on its line: its left edge is x minus half its width. For a line at 0, or at 12 with a 40-pixel label, that left edge is negative. For lines at 590 or 599 in a 600-pixel picture, the label runs past the right edge, so painting clips it. I plan to put the placement in one small pure function, axisLabelLeft(x, labelWidth, pictureWidth). That lets me test it from data rows without painting anything. The painter should probably call it, but that call site still needs a look. I prefer clamping only for lines inside the picture over clamping every label, because a line beyond the picture (640, or −30) should keep its label outside, as plain centring gives (620 and −50). Otherwise off-picture labels would pile up at the edges.

The order of the clamps matters. I apply the right-edge limit first (left ≤ width − labelWidth) and the left-edge limit last. That way a label wider than the picture starts at 0 and is not pushed negative. The test pins these cases down: centred at 300 → 280, 0 → 0, 12 → 0, 599 and 590 → 560, the two outside lines, and a 700-wide label → 0.